Loading the plug-in into a host or test program built with sanitisers makes the leak checker report a leak. The cause is the thread-local pointer that the plug-in factory uses to hand its newest processor to the format layer. The plug-in should load under sanitised hosts without false leak reports. Each wrapper must still find the processor instance it wraps.

Right now createPluginFilter stores each new processor in a thread_local pointer, newestFromFactory. takeNewestFromFactory then swaps it out with std::exchange, so a format layer around the framework's entry point can find the instance it wraps. When the plug-in is a dlopen'ed library, a thread-local variable in it trips the leak checker of sanitised hosts. So the thread_local has to go. I'll make it a plain std::atomic pointer. The factory stores into it, and the take function calls exchange(nullptr). The atomic keeps the read-and-clear as one step.

This only stays correct if creations never overlap, because one slot now serves every thread. The VST2 adapter's hostBeingConnected has the same thread_local problem. I'm turning it into an atomic too, held under a creation mutex that the scoped guard takes. That mutex is never taken on the audio thread. The header comment for takeNewestFromFactory needs to drop "on the calling thread" and say that one instance is created at a time. A test should create processors one after another and check that each take returns the matching instance and then null.